On an invoice for a shop that works in dinars, the figures in the item rows run into each other. A row's price, VAT, price with VAT and total can each reach 99.999.999,99. The amount columns are too narrow for that and sit edge to edge, so the figures either shrink to an unreadable size or touch their neighbours. The VAT heading is also too wide for its column when the rate has decimals (for example "PDV-20.51%"). Each figure and heading should print whole, at the rows' normal type size where possible, clearly apart from its neighbours, in the PDF as printed.

Today the row figures are fitted by hand. After `detailFormat` fills the five numeric fields, it calls `fitText` on each one. `totals` does the same for the summary values, with the VAT sum and the grand total in bold. `fitText` steps the font down by a quarter point, to no lower than 5, until the text's advance fits the box. It then moves the box's top so the smaller type keeps the full-size baseline. To remember where each box originally stood, it keeps a `QHash` of tops in `RunState`. That is layout logic living in the report's event code, and it mutates the controls on every row.

The deeper cause is the column geometry. The detail boxes are 600 for the quantity and between 850 and 980 for the amounts. Several of them abut exactly: 5900+900 meets 6800, 6800+850 meets 7650, and 7650+870 meets 8520. Right-aligned figures therefore have no gutter at all. At 8.5 points, an amount in the tens of millions cannot fit in 850. Shrinking it is the only way it stays inside the box, and even then the figures sit flush against each other. The headings are laid out separately, with slightly different lefts and widths from the fields under them. `lblPDVHeader` is never fitted, so a rate with decimals spills past its box.

I would rather fix the columns than keep patching the shrinking. I'll describe the columns once, in a single table: heading name and caption, field name and data column, left, width, alignment, and whether the column holds a figure. Both `buildHeadings` and `buildDetail` will build from that table, so a heading always stands in its figures' box. The amount columns are sized from the right edge at 9500. Each is 1150 wide, which should hold 99.999.999,99 at the rows' size, and an 80 gap parts every two boxes. The quantity box is 680 and the unit box 640, with the same gaps. The name column gets whatever is left, starting at 650. It ends up narrower than the 3892 it has now, but it already wraps and grows the row, so a long product name still reads whole. `txtNaziv` keeps its `canGrow`.

For the rare figure that still overflows, I won't keep `fitText`. I'll mark figure boxes, including their headings and the totals' value labels, with `canGrow` and a `smallestPoints` of 5 through a small `figureBox` helper. The intent is that the layout prints such a figure on one line, smaller and on its neighbours' baseline, rather than wrapping it. I need to confirm that the layout engine treats `smallestPoints` that way for every control it is set on, bold ones included, since the bold totals previously went through `fitText` with the bold flag. With that handled in layout, `RunState::tops`, the `QHash` include and both `fitText` loops can go.

Edge cases to keep in mind are the following. The en_US and sr_RS separators differ in width. A VAT rate with decimals in either locale makes the heading longest. An amount at its widest, such as 83.333.333,32 net at 20% giving 99.999.999,98, is the worst case. Whole-number documents and the pro-forma variant still need to pass the existing fit checks. The existing "millions of dinars" case no longer relies on shrinking, so its comment should drop that claim.

The test should read the written PDF back rather than the layout. For one row at each of these prices and rates, it should check three things. `txtCena` prints the expected text. On the row's line, each figure is a separate word at the rows' type size and apart from its neighbours. The VAT heading is read as one word standing apart in its column.